When a card approval is cancelled, the approval journal records only that the entry is closed as cancelled ("C"). It does not record how the cancellation happened. A cancellation done automatically through the card server looks the same as one the clerk did by hand at the card terminal and then confirmed in the payment dialog. Reconciliation needs to tell these apart. The payment screen also needs a way to record a clerk-confirmed terminal cancellation against an open journal entry, so each cancelled entry shows its cancellation kind.

Today closeJournalEntry takes the journal number and a target status. It validates that JOURNAL_NO is positive and, for the save path, also writes BILL_NO and PAY_SEQ. It then updates FA051MS, but only while STATUS is still "O", so a saved or cancelled entry is never touched again. PR_FA051MS_02 closes an entry with "S" and PR_FA051MS_03 closes it with "C". Nothing in the row says which route produced the "C". That is the gap: the dialog can now ask the clerk "단말기에서 취소하셨습니까?", and the answer has nowhere to go.

I add an optional cancelKind parameter to closeJournalEntry and append CANCEL_KIND to the updated values only when it is non-empty. The save procedure therefore keeps writing exactly what it wrote before. PR_FA051MS_03 keeps its name and parameters and now stamps kind "S" for the automatic, server-side cancel. A new PR_FA051MS_04 with the same parameter list stamps kind "T" for a terminal cancel. I prefer a separate procedure over adding a kind argument to _03 because existing callers of _03 keep working unchanged. The settlement side can then route through a shared helper, with RecordCancelledApproval and RecordCancelledAtTerminal differing only in the procedure name.

The FA051MS table needs a CANCEL_KIND column for this. The schema definition probably has to gain it, and I still need to check that. The open-only guard still applies, so a terminal confirmation on an entry already saved or cancelled changes nothing. Tests should pin down several things: _03 sets STATUS "C" with CANCEL_KIND "S", _04 sets "C" with "T", _02 leaves CANCEL_KIND untouched, and calling _04 on a closed entry updates no row. A non-positive journal number should still be refused.